The progress header for long benchmarks carries only plain comments, so a generated API reference shows nothing for it. The file, the struct and each of its fields, and the functions have no documentation there. Ownership and lifetime are also unwritten: whether the program name is kept, what stopping does with the thread and the record, and what a null pointer means. This header should be documented the way the API reference expects, and those contracts should be spelled out.

Today the header opens with an ordinary line comment describing the per-second stderr line. The BenchProgress struct has one trailing comment, on lock ("guards stage and stopping"). progress_wanted, bench_progress_start and bench_progress_stage have plain comments above them, and bench_progress_stop has none. A documentation generator skips all of that. I am turning the file comment into a file-level doc block and giving the struct a doc comment that says bench_progress_start makes it and bench_progress_stop frees it. Each field gets a trailing member comment. For program the key point is that it is not owned.

The wording needs care. The pointer is only stored, so program must outlive the printer, and I state that on bench_progress_start. bench_progress_stop now says that it ends the printer, waits for the thread and frees the record, and that it does nothing when given null. I should check that against the implementation before committing the words. The existing remark about a program that exits without stopping leaving the record to the system stays. progress_wanted's option values (1 on, 0 off, -1 on when stderr is a terminal) move into a full sentence saying what the function answers.

No behaviour changes, so there is nothing new to test beyond a build. It is worth running the documentation tool to confirm it picks up the member comments and reports no undocumented items in this file. The fuzzer changes elsewhere don't touch this header.